A drop-down box placed over a grid cell cannot receive the keys the user types while the grid has the focus, and its owner cannot intercept keys pressed in the box itself. Typing on such a cell should land in the box and replace its text, as it would in a cell editor. Owners should also be able to swallow a key before the box acts on it.

Today the ComboBox class declaration offers only Click and Change. Nothing lets a form see a key before the box handles it, and nothing lets another control's key handler pass the key it is processing over to the box. So a combo laid over a grid cell cannot pick up the typing that starts an edit. I am adding a KeyDown callback with by-reference KeyCode and Shift, as the other key events use. A handler that sets KeyCode to 0 keeps the key from the box. TasteVorab calls the handler through Auslösen and reports whether the key was swallowed. The key routing calls it, but keys pressed in the open list do not pass through it. The routing code probably still needs a look to confirm that.

For the hand-off, TasteAnnehmen focuses the box and re-sends a copy of the running key event, obtained from LaufendeTaste. When that key prints text and has no Ctrl or Alt, the line edit is selected first so the typing replaces the text. Navigation keys keep the text. If no key is running, it only takes the focus. Tests should check that a swallowed key leaves the box's text unchanged, that a typed letter replaces the text, and that an arrow key does not.